Account passwords do not travel with the database. When another user opens a shared database, or when a database is restored on a new machine or under new settings, the program cannot read the stored passwords, and the affected messages are passed over without any explanation. Passwords should work wherever the database goes. When a password really cannot be recovered, the user should be told once, with the accounts named, before any cycle runs. Separately, a database that another user's program has open is reported as read-only or unusable. It should be reported as open in another program.

When a database opens successfully, `abrir` runs `AplicarPendientesAlAbrir` and then, if `otraBase` is set, hands back withdrawn messages. Nothing in that sequence looks at how the account passwords are sealed. A password sealed under its user's own key is readable only by that user on that machine. On a shared folder, or on a restored copy, the first cycle simply skips those accounts' messages and the user gets no word about it. I want the passwords to belong to the database itself.

The best point to move them is right after the pending replies are applied. At that moment this program alone holds the database, and no window or cycle has touched the accounts yet. I'll call into `Secrets` to reseal the accounts and have it return the names of any it could not open. If that list is not empty, I show one exclamation box whose text comes from `Secrets`, built from the names and the path. Doing this at open time, rather than lazily on each send, means the user is told once and not once per cycle. A failure while resealing must not stop the database from opening. So I catch `db::Error` and `std::exception`, log them with `msLog`, and carry on. The original passwords stay wherever they already were.

The second problem shows up when another user runs the program. SQLite creates the `-wal` and `-shm` files with the permissions the database had when it was first opened. If that was owner-only, they stay owner-only for as long as that program keeps the database open. `BaseDatosAbiertaEnOtroPrograma` currently asks only `runtime::DatabaseLock::heldElsewhere`. The lock may not be visible across users, and the probe then fails to open or read the database. `msSondearBaseDatos` turns that failure into read-only or unusable, which is wrong and misleading. I'll extend the check: if either side file exists next to the canonical path but is not readable and writable by us, the database is in use elsewhere. If the canonical path is empty, the file is missing, and I return false so the existing messages about a missing file still apply. A side file that does not exist means nothing either way. This is an inference from file modes, but it only adds positive answers.

In the probe, both failure paths now consult this check first. That means the open failure, before it is classified as a write or journal problem, and the `db::Error` catch, but only when the error is not `danado`. A damaged file should still be reported as damaged even if a stale side file happens to sit beside it. Both paths return `EnOtroPrograma` with `TextoAbiertaEnOtroPrograma`. `msAbrirBaseDatosUtilizable` then needs a case for that state that logs the reason, shows it, and refuses to open. The selection dialog also needs to handle the state in its accept and test paths, so that such a database is not called invalid.

Other helpers have to change alongside this. Files written next to the database, such as the key, should probably follow the database's owner and permissions. I'll still check that the writing helpers do this. The import path should default to a writable folder.

The tests should pin down a few cases. Another user opening the shared folder after the first user closes it should post each message exactly once. A restored folder under fresh settings should also post each message exactly once. When only the database file is restored, the account should be named in exactly one box and its messages held until the password is typed again. A database sealed under the old per-user key should be resealed by its own user and then be readable by another user.